The soak test does not check some things well enough. Its heap figure leaves out large blocks that the allocator maps directly. The fake sound device keeps a record of every format query and open, and that record keeps growing, so it can look like a leak. Odd or missing maze files are drawn as often as real ones, and a maze is only ever named during play, never between games. After a meal the test only checks that the score did not go down. I want tighter, more realistic checks and a heap figure we can trust.

Today HeapInUse returns mallinfo2().uordblks outside ASan. That field counts only bytes in the malloc arenas. Large allocations that glibc serves with mmap are counted in hblkhd. A leak made of big blocks, or one that moves into mmap as it grows, would not show. I'll return the sum of uordblks and hblkhd so the warm-up and end figures cover both. Under ASan, the sanitizer's allocator_interface header may not be on the include path in every toolchain. We only need one function from it, so I'll declare __sanitizer_get_current_allocated_bytes as extern "C" returning std::size_t. That drops the header dependency and the call stays the same.

The growth check only means something if the test itself does not keep piling up memory. The fake device, fDevice, records the formats it is asked about in Queries and the ones it opens in Opened. Every sound command, and INIT in particular, adds to those records. Over a long run they grow without bound and look like the game is leaking. After the sound branch runs its commands I'll clear both. The fake's record is only bookkeeping here, and nothing later in the step relies on it, as far as I can tell; I should still check that no other assertion reads them.

The odd mazes (walls.maz, short.maz, odd.maz and the missing one) are now pushed onto fMazes. So they are picked as often as each real maze. That floods the run with broken mazes and hides how the game behaves on normal ones. I'll keep them in a separate list. A shared helper will count the maze in the tally and pick from the odd list one time in eight, otherwise from the game's own mazes. The mid-play branch that names a maze will call this helper. The other new case is the idle path: when no game is running, about one time in six the helper names a maze before a new game starts. That tests the more realistic order, choosing a maze and then starting. A missing or malformed maze at game start is exactly where loading bugs would show up. StartedGame still asserts the fresh game state afterwards, so a bad maze that breaks start-up will fail there.

The meal check "score did not drop" would pass even if the scoring were badly wrong. Before the tick I'll record iLevel and iTimeLeft along with the old score. On a meal I'll require the gain to be exactly the level, or (level/2 + 2) * timeLeft. Those are probably the two ways the game awards points: plain food or a timed bonus. The values are read before the tick, so I should confirm that the game scores with the values from before the tick, not after. Otherwise the exact match could fail at a level change or when the timer runs out on the same tick. Comparing floats exactly is fine here because both sides are small whole numbers. The failure message should print the gain and the level so a mismatch can be diagnosed.

Edge cases: the odd list always has four entries and fMazes is presumably never empty, so the modulo in Roll is safe. "missing.maz" has to keep going through Type, not the failure-tolerant path, as it does now. The only other change is a blank line in the run loop, which does nothing.

The soak test should pin down four things. The heap difference after warm-up must stay flat now that mmapped blocks count. Sound-heavy runs must not grow the heap. Every meal must award exactly one of the two amounts. Naming a maze between games, including an odd or missing one, must still lead to a clean new game.